The change-log tests for the client dataset only cover hand-picked scenarios. Nothing checks the main promise of the delta: that the server can apply it to the data it already has and end up with exactly what the client now shows. This has to hold through any mix of inserts, appends, edits, deletes, cancels, undos, record reverts, index changes, filtering and merges. Interactions between those operations are where bookkeeping bugs hide. I want broad, randomized coverage that checks this at every step, and also checks that cancelling all updates brings the base data back with no pending changes.

The existing tests in this change-log suite each walk through one specific sequence and then check a column or the memory footprint. The last one checks that many edits and merges keep storage below 64 KiB. Each catches the bug it was written for. None states the general invariant, and a scripted sequence rarely hits the odd pairings: undoing the last change after a revert, editing a row that was inserted and then re-sorted, deleting under a filter, or merging in the middle of all this.

The invariant is simple to state from the outside. If I take the base data, apply GetDelta the way a server would, and compare with GetData, the two must match. A server finds a modified or deleted row by its original key, so the model has to use OldValue of ID for ukModify and ukDelete and NewValue for ukInsert. It should assert that an insert does not collide, that a modify finds exactly one row, and that a delete removes exactly one row. Those assertions catch deltas that are self-consistent but point at the wrong row. I'll model the data as a map from ID to a "Name|Qty" string built from PacketReader. That ignores order, which is right, since sorting and filtering must not change the delta. I'm assuming GetData returns every record whatever the current filter is. Probably it does, but I should confirm that before relying on it.

A randomized loop with a fixed seed (std::mt19937 with a constant) fits better than more handwritten cases. It is deterministic, so a failure reproduces, and I can report the step number in the assertion message. Each step picks one of ten cases, which cover eight operations. Inserts mix Append with positioned Insert, sometimes leave Qty unset, and sometimes Cancel instead of Post. Edits touch Name or Qty and sometimes cancel. Deletes use a random record. There is also UndoLastChange with both argument values, RevertRecord on a random record, switching the index between none, Qty, and Name;ID, toggling a "Qty > 3" filter, and an occasional MergeChangeLog that resets the base. IDs come from a counter starting at 100 so inserts never collide with the fixture's staff. The edit case writes a string into Qty, which also exercises conversion on a numeric field.

There are edge cases to guard. Once everything is deleted or filtered away the dataset can be empty, so the pick helper, editing, deleting and reverting all check IsEmpty first. SetRecNo is 1-based, so the pick is 1 plus a random value modulo RecordCount. Merging sets a new base, and the invariant must hold against that new base afterwards. After the loop, CancelUpdates must restore the base exactly and leave ChangeCount at zero. That covers the reverse direction of the same bookkeeping.

The new code needs map and random includes. I'll put it in its own anonymous namespace block in the same file so the helper names stay local. No production code changes for the test itself. If it fails, the step number points to where the change log and the current records drift apart, and that would be fixed separately.

What the test pins down is that at every one of the 1500 steps, base plus delta equals current data, and that cancelling everything gives the base back.